Every time an INSERT trigger fires, the table that holds its INSERTED rows is dropped and created again. That schema churn on each firing is wasteful and probably forces kept statements to be prepared again. The table should last across firings. The trigger must still see exactly the rows of the statement that fired it, including after a transaction that fired it was rolled back.

Today `fireTriggers` runs DROP TABLE IF EXISTS on `temp.inserted$<name>`, then CREATE TABLE … AS SELECT of the source rows with rowid above `firstRowid`. It runs the trigger frame and drops the table again afterwards. Each firing is therefore two schema changes. That is the same trouble the kept temporary tables of procedures avoid, which is why I want to keep one table per trigger and only empty it. I will record in a new per-session map, `insertedTables_`, the `generation()` each table was made in. When the entry matches the current generation, I DELETE the rows and INSERT the new ones. Otherwise I drop and create as before and record the generation. A change to the table's definition then still gives INSERTED the right columns. After firing, I DELETE the rows instead of dropping the table.

Rollback is the hard case. It can undo the CREATE, so the table is gone while the map still claims it. It can also undo the post-firing DELETE, so stale rows come back. For that reason I always empty the table before filling it. I do that DELETE through `sqlite3_exec` directly, not `run`, so that a failure falls back to remaking the table instead of raising. The test should run several INSERTs, including INSERT … SELECT from the same table and a rolled-back one, then a later insert. It should check from a log table that each firing counted and summed only its own rows.